The first-picture test gives the program 90 seconds to open its window. Under ThreadSanitizer, building the shader pipelines takes far longer, so the test times out under `make tsan` before any frame is drawn. Sanitized runs need a more generous limit, and normal runs should keep 90 seconds.

The first_picture test starts the program with Process, then sets a deadline of Clock::now() plus 90s. It waits on the output for "SDL text input (IME): ", which is printed once the window exists, and later steps use the same deadline. Under ThreadSanitizer, every allocation made by the driver's shader compiler goes through the sanitizer. The renderer's pipelines alone then take about a minute on an idle machine, and several minutes next to the other tests of `make tsan`. So 90 seconds is too short, and the failure reports "the program made no window" even when nothing is wrong.

Raising the single limit for every build would let real hangs in normal runs go unnoticed for too long. I will choose the deadline at compile time instead. When __SANITIZE_THREAD__ is defined I use 300s, otherwise I keep 90s. I put it in one constant at file scope with a comment explaining why. The constant only decides how long the test waits; what the test checks stays the same.